When nothing in the test fake host is scripted to answer the factor or conclusion dialog, it quietly cancels. A test that opens a dialog by mistake therefore passes unnoticed. An unanswered dialog should fail the test, and cancelling should be something a test asks for explicitly.

Right now the fake host's EditFactor and EditGuideline bump their counters and return FactorAnswer && FactorAnswer(...) or the same for GuidelineAnswer. An empty std::function therefore reads as "cancel", and the comment above the answer members says exactly that. The default is convenient, but it hides mistakes. If a test clicks something that unexpectedly opens a factor or conclusion dialog, the host cancels on its own and the test carries on green. I want each unscripted dialog to report itself. So when an answer is missing, I call ADD_FAILURE with a message naming the dialog and still return false. That marks the test failed without aborting, so the rest of the test keeps running the same cancel path. The counters still increment first, which keeps edit-count checks meaningful.

The catch is that tests which relied on the implicit cancel will now fail. AddingAConclusionNeedsASelectedCoupling and FactorsAreAddedAndEditedThroughTheirDialog need an explicit lambda returning false before they click. Other tests probably rely on the same default and still need a look. The comment has to change too: cancel means answering false.